A tool that prints a very long line, such as a progress bar redrawn without line feeds, a minified dump or a stray binary blob, makes the line splitter keep and pass on every byte of it. A run of more than 64 KiB with no line feed goes out as raw chunks with no line feed of their own, so the log fills up and memory grows with whatever the tool writes. Each line should cost a small, fixed amount. Keep the start of an overlong line and say how many bytes were cut. Every piece should still end in a line feed and decode cleanly.

Today `LineCutter::feed` decodes whole lines straight from the incoming bytes and carries an unfinished line in `buffer_`. When a feed ends with more than `kLongestHeldBack` (65536) bytes held, it emits the buffer as it is, with `add_line_feed` false, and starts over. So an endless line becomes a run of 64 KiB pieces without line feeds, and downstream keeps all of it. The reader works around this by feeding the cutter in 8 KiB slices out of 64 KiB reads, so a piece stays within 64 KiB + 8 KiB. The limit caps how big a piece can be, but not how much one line can cost in total.

I want a hard cap per line instead: keep the first `kLongestKept` bytes (2048), count the rest, and emit once when the line ends as the kept start plus " … [N more bytes cut]" and "\n". A new `hold` helper appends only what still fits in `buffer_` and adds the rest to `cut_`. `feed` then becomes one loop. A line that began in an earlier feed, or that already has a cut count, goes through `hold` and the buffer. A line that lies whole in the current bytes is passed straight to `emit`, and `emit` trims it to `kLongestKept` and adds the excess to the count. Because the buffer never grows past the cap, the 8 KiB slicing in the reader no longer does anything, so it can feed the whole read at once. The header comment needs rewriting as well, since the "goes out unchanged" rule is gone.

The carriage return needs care. With no cut, I strip one trailing '\r' from the line as before. With a cut, the CR before the LF is among the counted bytes, never the kept ones, because once `hold` overflows, every later byte is counted. So I lower the count by one instead. If the LF is the first byte of a feed, the CR was in an earlier feed. `hold` records whether its counted tail ended in '\r' in `cut_ends_in_cr_`, and the empty final part does not change it. If the LF is later in the feed, I look at `bytes[nl - 1]`.

Cutting can split a UTF-8 character. When anything is cut, `emit` walks back over at most three continuation bytes to the lead byte. If the lead byte says the character is longer than what is kept, the whole partial character is dropped and added to the count. The kept start then decodes without a replacement character at its end. The reported number stays exact: it is the line's byte length, less its CR, less what was kept.

`finish` emits whatever is held along with its count, then resets the buffer, `cut_` and the flag. As before, it does not strip a trailing CR. It now also checks `cut_` for an early return, though a non-empty cut with an empty buffer should not happen. `feed` resets all three after each emitted line, and `piece_` is still reused so its allocation stays bounded.

Tests should pin down these cases. A short line comes out unchanged. A line over the cap in one feed is cut with the right count. The same line spread across many small feeds gives the same piece. CRLF endings are checked with the LF at the start of a feed and in the middle of one, and with cut and uncut lines. A multibyte character straddling the cap is dropped whole and counted. An overlong unfinished line at `finish` gets its count and a line feed. Every piece, cut or not, ends in "\n".